The streaming secret masker masks each line on its own. Whole-text masking lets a value stand on a later line than its name, with blank lines between. When output arrives in pieces, such a value leaks: the line holding the name is already passed on before the value's line comes. The log tail has the same gap when its start falls between a name and its value. Streamed output and log tails should be masked exactly as the whole text would be. This must hold however the text is cut, and blank runs must not make the cost grow quadratically.

Today `feed` appends each completed line to `pending_` and calls `flush`. That masks `pending_` with `redact_secrets`, or hides the line when `state_.in_cut_secret` is set, then clears it. Once a line leaves, nothing later can change how it was masked. Only the private key flag and the cut-secret flag carry over. A name at the end of a line, with its value one or more blank lines further on, is found by the whole-text search but missed here. `find_clean_cut` has a related hole: it accepts a candidate cut as long as the two halves mask the same as the whole. A cut just after a name whose value has not arrived passes that check and still splits the secret.

The core need is to know how far a masking pass is final. I plan to give `redact_secrets` an overload that reports a `Settled` position, both in the input and in the masked output. Everything before that position cannot change whatever follows. A value search that runs to the end of the text, or a secret found across line breaks, holds the settled point back. With that, `flush_lines` can emit the masked output up to `settled.masked`. It keeps the raw lines from the name onward in `pending_` and records their size in `held_bytes_`. Beforehand it follows private keys over the part that leaves, so the state stays right. Another way would be to re-mask everything held on each new line. A long run of blank lines would then cost quadratic time. So held lines are re-masked only when they are short (at most `kCutMarginBytes`) and the new line holds more than blanks, or when `pending_` has doubled since the last pass.

`MaskState` gains `awaiting_value`, and `CleanCut` carries a whole `MaskState` instead of a bare private key flag. When no clean cut exists near the end, the fallback used to live inline in `flush_start`. I am moving it into `cut_hiding_what_follows`, so the log tail code can share it. It sets `awaiting_value` when the settled point lies before the cut, and `in_cut_secret` otherwise. `find_clean_cut` also skips any candidate past `settled.text`.

Hiding now goes through `hide_line`. If we are only awaiting a value and the line is blank, it goes out unchanged, since blank lines before the value are shown as they are. Otherwise the line becomes "***" plus its line break. Private keys are still followed through it. `waits_for_value` decides whether the hidden line itself ends in a name that waits for another value. In `flush_start`, an awaited value may sit on the long unended line, so I treat it as a cut secret. The hidden part keeps back `kCutMarginBytes`, because a name in that margin could wait for a value after the line. `finish` hides or redacts what is left, then resets both the state and `held_bytes_`.

The header declarations must change with this: the new members, the new function, and the comments on `CleanCut` and `find_clean_cut`. `find_log_tail` has to track `waits_for_value` across its window and pass `awaiting_value` into the tail's start state. I still need to check that every other user of `CleanCut::in_private_key` is moved to `state`.

Tests should pin down several cases. A name and its value split across pieces, with and without blank lines between, must match `redact_secrets` on the whole text. Blank lines during an await must pass through unchanged. A long blank run must stay within the doubling bound. A hidden line that itself ends in a name must keep awaiting. `finish` must hide while awaiting. An overlong line must work while awaiting. A log tail must start between a name and its value.